The page report and the session report each carry their own copies of the connection facts: polling address, identity, offline, device lost, and the no-device reason. The page runner and the session runner also each decide those facts separately. This duplication lets the two drift apart. The connection outcome should be decided and reported one way for both, and the JSON output should stay unchanged.

Today both RunPage and RunHostSession fill pollingAddress, identity, offline and deviceLost themselves. Each also works out noDevice with the same check: no polling address, no identity mismatch, and, in the session runner, not offline. The two already differ slightly. The page runner only reports deviceLost when a polling address exists, while the session runner takes session.DeviceLost() as is. SetupPageJson and SessionJson then read these fields straight off their reports, and "connected" is derived from pollingAddress.has_value().

I'll group these facts in a connection member on both reports, with an Online() test, and have both runners finish through one shared step that sets deviceLost and noDevice. Here SetupPageJson only needs to read from report.connection. In the offline branch it should still emit offline, device and page and return early, with connected false. The step must not set a reason when offline or when another device answered. The page tests should pin Online(), deviceLost and noDevice against each outcome, including the other-device identity mismatch.